When an operator types a number where the window shows numbers with a comma decimal separator (for example German), "12,5" is not read as 12.5. Typed numbers should also accept the locale's own decimal separator, so input matches what is displayed. "." should keep working everywhere.

Today leadingNumber(QStringView) reads only "." as the decimal point. It also handles signs, exponents and the prefixed hex and octal forms, and it skips some characters. A comma typed in a comma locale therefore probably stops the number early, so "12,5" reads as 12. I want an overload that takes the QLocale the window formats with. It swaps the locale's decimal separator for "." and then hands the text to the existing rule. The rule itself stays single and locale-free.

Substitution is only safe when the separator cannot mean something else. So I fall back to the plain rule in these cases: the separator is not exactly one character, is already ".", is a digit, is a character isSkipped drops, or is one of + - & e E h H o O, which the existing grammar uses. I also fall back when the text does not contain it at all. Group separators are deliberately not read.

Tests should pin down four things. "12,5" under a comma locale gives 12.5. "12.5" still works in that locale. An en_US input is unchanged. A locale whose separator is multi-character or otherwise excluded falls back to the plain rule. The call sites that read operator input still need a look, so that they pass the window's locale.